With durable mode on, the journal can let its notes go before every output is on the disk. It relies on one sync per file system, and that sync does not reach every file system, FUSE's for one. Each output written should be on the disk first.

Today `Journal::note` clears `key.file` when `kOneSyncCoversAFileSystem` is true, so `to_sync_` keeps one output per file system. `finish` then calls `sync_file_system_of` on each. On POSIX that runs `syncfs` on Linux and a blanket `sync()` elsewhere; on Windows it already flushes only the one file. A file-system sync does not reach every file system, so outputs can miss the disk. I will key `to_sync_` by the full `change.identity`, and in `finish` sync each output file with `fdatasync`, still batched at the end rather than once per change. That means renaming the function to `sync_file_at` in the header and in both platform files and dropping the constant. The Windows body probably needs no change beyond the name and comment, since it already flushes the file alone.

A folder made by `make_folders` also needs its name on the disk, or a journal inside it can vanish. So when `mkdir` succeeds I will sync the parent folder. A test should check that two outputs on the same file system give two entries in `to_sync_`.